When a share session ends and a new one begins, the camera window still reacts to whatever the earlier session's queue or message loop posts late. A stale disconnect closes the new window, a late live-view frame lands in it, the wait overlay flickers, and the can-save preference gets overwritten. Each window should act only on its own session's posts, and on the GUI thread's own. Clicking a thumbnail left from an ended session should say plainly that the photo is no longer on the device. A download that finishes after the window has gone should not post its image.

Today registerObservers in ShareCameraWindowController subscribes to connection status, incoming out-of-band messages, message-handled, live-view images and client-can-save, and acts on every one of them. Any status other than connected calls exit(). The out-of-band and message-handled posts show and hide the wait view. Live-view frames go into mLiveViewSlot with a wake posted to mTarget. The can-save flag is written to UserDefaults under kDefaultsCanSaveImages. The window already has mOwnSession and isOwn, but these observers cannot use them because the events carry no session. IncomingOobMessageEvent and MessageHandledEvent are empty, and their observer lambdas take no argument at all.

The cause is that a session's serial queue and loop can still be draining after the next session starts, and the notification center hands their posts to whichever window is observing. The fix is to stamp each of these events with the posting session's serial and filter on it in the window. I add a session field to ConnectionStatusEvent, LiveViewImageEvent, ClientCanSaveUpdatedEvent, IncomingOobMessageEvent and MessageHandledEvent. The posting side puts it in the notification's userInfo under the session key, and only when it is non-zero. Each eventFrom reads it back with sessionOf. The two formerly empty events then stop qualifying for the generic is_empty_v path, so they need their own eventObject and eventFrom. I also change postConnectionStatus from an inline postEvent to an out-of-line function. Each observer then guards with isOwn(e.session), and the live-view one returns before touching the slot, so a stale frame never costs a wake. I could instead try tearing down the old session's queue before the new window loads, but that means waiting on threads from the GUI. Tagging is cheap and fits the existing isOwn.

isOwn treats session 0 as its own, and I keep that. Posts from the GUI thread, such as a click's download or a thumbnail the strip made, carry no session and must still reach the window. I update the header comment to say so, and that the share layer's posts always name theirs. The rating observer is left unfiltered. observeExit stays as it is.

The second half is the thumbnail click. An entry from an earlier session may point at an object handle the device no longer holds, or one that is probably now reused for a different photo. I split thumbnailSelected and a new delegate callback for ended-session entries into one private download helper with an ofEndedSession flag. The flag goes on to Utilities::downloadImage, which probably uses it to check that the bytes really are that photo. In the completion, the 0xFF0B too-large case still comes first. Next, for an ended-session entry, PTP_RC_InvalidObjectHandle shows the localized PhotoNoLongerOnDevice message instead of the generic DownloadImageError. That constant needs ptp/base/ptp_codes.h included. For a current-session entry, that result still gets the generic error.

The completion currently calls postImageData unconditionally. If the window closed and another opened, that photo would show up in a window that never asked for it. I capture mTarget and post only while target->isAlive(). Error dialogs are still shown either way. The download runs as a command with no session, so the new window's isOwn could not filter it, and the liveness check is what covers it.

Tests should pin down several cases. A connection-status post naming another session does not exit the window, while one naming the window's own session does. Likewise, out-of-band, handled, live-view and can-save posts from a foreign session change nothing, while posts with session 0 still act. The session value should survive a round trip through userInfo, and be absent when it is 0. An ended-session download failing with an invalid handle shows the no-longer-on-device message, and a current-session one shows the generic error. A successful download whose window is gone posts no image data.